A VBR MP3 that has been cut short, so that its Xing or VBRI header still claims the whole recording, does not get a proper length when opened. In the worst case, such as 16 KB kept of a 90-minute recording, the decoder reports a length of 0 until playback reaches the end. The reported length should match what the file can actually play from the moment it opens, stay the same when it is played again, and match where playback stops. This must also hold for MPEG-2 files at 22.05 kHz, not only 44.1 kHz MPEG-1.

Today, when the player reports no duration after opening, `RenderFile` falls back to `FindLength`. That function runs the stream muted until the decoder settles on a length, or until the stream ends, and then seeks back to the start. This works for the current cut-MP3 cases: a minute of 44.1 kHz tone cut to its first fortieth, with a VBRI header or a frames-only Xing header. It fails when the file keeps far less than a hundredth of what the header claims. Then the decoder works from the header's table of contents and estimates 0 until the very end, so there is nothing worth waiting for.

The decoder cannot be trusted here, but the file itself can. The frames it actually holds are exactly what can be played. So for a file that opens without a length, I will count its MPEG audio frames first. A pure counting routine, `CountMpegAudio`, takes the bytes and returns a sample count and a sample rate. `CountLength` maps the file, calls it, and sets `m_end` to the sample count times `kMediaUnitsPerSecond` divided by the rate. `FindLength` stays as the fallback for anything that isn't MPEG audio, or that counts to zero samples. I prefer this to parsing the Xing or VBRI tables more cleverly, because those tables are exactly what lies about a cut file. Mapping the file rather than reading it avoids a copy for large files.

The counter has to be strict in both directions. The Xing (or VBRI) frame carries no sound, so it must not be counted. A last frame cut short must not be counted. An ID3v2 tag in front has to be skipped using its syncsafe size. If that size runs past the end of the file, or the tag is all there is, the file is not MPEG audio. Junk between frames should be resynced over, and an ID3v1 "TAG" trailer ignored. A single sync-looking pair of bytes inside text or junk must not make a file count as audio. Otherwise a subtitle file or similar would get a bogus length. So a lone header has to be rejected.

The playback test needs reworking to cover MPEG-2. The helper that builds cut files should take the whole case: the lavfi source, the LAME quality, the header edit, how many bytes to keep (zero meaning the old first fortieth), the playable seconds, and an upper bound on the length at open. Finding the first frame by searching for "\xff\xfb" only matches MPEG-1. MPEG-2 layer III starts "\xff\xf3". Because the side information between the header and "Xing" is all zero, searching backwards from "Xing" for the last 0xff finds the header either way. The old checks that the frame precedes "Xing" and that the file exceeds 100000 bytes give way to requiring more bytes than are kept. The new case is 8 s of seeded noise at 22.05 kHz, quality 7, with an edit that scales the Xing frame and byte counts up to 90 minutes' worth (576 samples a frame), cut after 16384 bytes. It should play about 4.34 s and open at no more than 4.64.

Each case asserts that the length at open is at least the playable seconds minus 0.3 and at most its bound. VBRI gets 1.8. The frames-only Xing case gets 61, since there the header's claim probably still stands until played to the end. After playing, and after playing again from zero, the position must sit near the playable seconds and equal the duration.

Separately, a table-driven unit test should feed the counter hand-built 104-byte, 32 kbit/s mono MPEG-2 frames. It pins down every edge above, the exact sample counts, and a rate of 22050.